When a workstation connects to a Firebird server as SYSDBA, nothing tells the clerk. SYSDBA is the server administrator: no database grant binds it, so the change history has no protection. The program should keep working, but once it is up it should tell the clerk plainly what is wrong. It should also say how to fix it: have the administrator create the workstations' user with "quadrivio-admin server-setup", then put that user's USER_NAME and PASSWORD in this station's config.ini.

Today createDataModule builds the TDM and calls noticeOlderDatabase, which queues an information dialog with QTimer::singleShot(0, ...). The dialog appears once the event loop runs, not in the middle of startup. Nothing checks which database user the connection really holds. The admin tool is gaining a server-setup path that creates a separate workstation user, and it refuses SYSDBA for that user. The history trigger is also starting to record CURRENT_USER. So a station still on SYSDBA now matters, and the clerk should be told. I'll add a sibling, noticeServerAdministrator, called right after noticeOlderDatabase, and show its text the same deferred way.

I ask the server, not config.ini. Connection parameters may leave the user implicit or use another case, and the server's answer is the one that counts. So I open a short db::Transaction and run a db::Statement with SELECT CURRENT_USER FROM RDB$DATABASE. I trim the padded value and compare it to SYSDBA without regard to case. The transaction and statement sit in their own scope, so they close before the dialog is queued. Embedded connections are skipped with params().isEmbedded(), since they have no server administrator to warn about. The query runs inside the existing try, so a DatabaseError there fails startup like any other error; I'll keep the query simple for that reason. The header declaration needs adding. A test should pin down that SYSDBA, in any case, triggers the notice, that a regular user does not, and that an embedded connection never queries at all.